Filling a parameter block from a file is slow and noisy. A reader sets every value in the file, and most of those values are what a new object holds already. Today each of those writes still takes the entry out of the storage it shares with the defaults, and each one tells the owner and open rollouts separately. Writing the value an entry already holds should leave its storage shared, but undo and dependents must still treat it as a normal write. There should also be a way to fill a block that nobody can see yet so that its dependents are told once at the end, while undo still records every value.

Right now SetPlain runs the accessor, then calls EntryAt. EntryAt probably gives the entry its own storage, apart from what it shares with the defaults. SetPlain then always copies the entry into `before`, writes the value or key, puts an EntryRestore when the hold is recording, and calls NotifyParamChanged. That function at once sets lastNotifyId_ and lastNotifyTab_, sends REFMSG_CHANGE, and invalidates or rebinds each map. A reader that sets hundreds of values therefore makes hundreds of private copies of default storage and sends as many notifications and redraws. Almost all of that work changes nothing.

I won't skip writes of an unchanged value. The hold step, the owner's message and the undo record all matter to callers. A test I add expects such a write inside Begin/Accept to give one undo step and to tell the owner with the right id. So I add a short path. After the accessor runs, I look the entry up again with ReadEntry, because the accessor may have changed the block. If the write is not keyed, the entry has no keys, and SameDefault says the value is equal, I put an EntryRestore whose before and after are both the current entry, notify, and return TRUE. I never call EntryAt, so the storage stays shared. The comparison must be bit for bit, since -0 is a different value from 0 and a NaN with other bits is a different NaN. SameDefault already compares floats with SameBits, and I'll add a comment saying so. Keyed or animating writes, and entries that already have keys, still take the full path. I also compute `record` once and copy `before` only when the write is being recorded.

For the quiet fill, a nesting counter works better than a flag, so that nested callers compose. While the counter is above zero, NotifyParamChanged only remembers that something changed, and whether a table's length changed, and then returns. The outermost EndQuiet sends one REFMSG_CHANGE, with LastNotifyParamID and LastNotifyTabIndex both set to -1 to mean every parameter. It sends REFMSG_SUBANIM_STRUCTURE_CHANGED as well if the structure changed. Then it rebinds or fully invalidates the maps. An inner EndQuiet sends nothing. An EndQuiet with no matching BeginQuiet does nothing. A quiet section with no changes sends nothing. Undo recording does not go through the notify path, so it is untouched.

Other code needs to change too. The header needs the counter, the two held-back flags, and comments on both calls. The line-settings reader probably should wrap its fill in the quiet calls, but that still needs a look. Its dependents that watch LastNotifyParamID must cope with -1. Long names in brushes, details and node parameters should also come back from a file whole, and that gets its own test there.

The tests should pin down the following. An unchanged write is recorded and told. The sign of zero is written through. A second block that shares the defaults keeps its own value after the first block writes. Nested quiet sections tell the owner once, with -1. An extra EndQuiet and an empty quiet section tell nothing. A count change sends the structure message. After a quiet section, notifications go back to one per parameter. Undo restores each value that was set while quiet.